The window interface gives widgets only a narrow set of shell services. It has a folder picker, a single-file open dialog and a save dialog, each taking its own mix of loose arguments. There is no way to choose several files at once, no way to start a dialog in a given folder, no window-owned message box and no clipboard access. Callers need all of these, and they should come from the window in a consistent form. A platform that does not support them should still behave harmlessly.

Today UIWindow declares browseForFolder, openFileDialog and saveFileDialog as virtuals. Each takes a title plus some subset of filters, a default name and a clientId, and each default returns an empty path. Adding a start folder or a multi-select variant would mean yet another parameter list on every signature. Every platform override and every caller would drift further apart. The clientId comment already hints that the options belong together.

I'll gather the dialog inputs into one FileDialogOptions struct: title, filters, startFolder, defaultName and clientId. There will be four dialog entry points taking it: open, save, open-many returning a vector of paths, and folder. A struct is better than growing the overloads. Fields that a dialog ignores, such as defaultName for a folder picker, can simply stay empty. New fields can be added later without breaking overrides. startFolder applies only when it exists. Otherwise the remembered folder for clientId, or the platform default, should win.

Alongside the dialogs I'll add showMessage with a MessageIcon (Information, Warning, Error), defaulting to Error, and a get/set pair for clipboard text. These keep the class contract that every operation has a harmless default: empty path, empty vector, empty string, false, or nothing at all.

The old names go away, so platform subclasses that override them and every call site probably need renaming and moving onto the struct. I still need to check each of them. The base test that called openFileDialog should call showOpenDialog with a default-constructed options struct and expect an empty result. The defaults for the new methods are worth pinning too: an empty vector from showOpenFilesDialog, empty clipboardText, and false from setClipboardText.